The relay's memory of accepted login lines, used to refuse a line replayed from another address within the replay window, is bounded only by discarding the oldest lines first. One account that logs in very often can therefore push every other account's lines out early, and the space the lines take in bytes is not bounded directly. Separately, connections that never send a login line can occupy every client place, so real users cannot log in. I want the replay memory bounded in bytes, with each account keeping a guaranteed share of its own lines. I also want part of the client places kept for connections that log in. All three should be tunable with --replay-memory, --replay-per-account and --reserved-clients.

Right now an accepted login line goes into `seenLogins_`, an unordered map from the unique ID, user and digest to a `SeenLogin` record: the address it came from, whether its session is live, and when it ended. A deque, `seenOrder_`, keeps the keys oldest first, and that order is what bounds the map. Nothing about the bound knows which account a line belongs to or how long the line is. So the lines of a single busy account can displace everyone else's before `replayWindow` runs out for them, and the memory used depends on key length rather than on a capacity I can set.

I am moving this into a `ReplayMemory` type with two limits in `RelayLimits`: `replayMemoryBytes`, defaulting to 8 << 20, and `replayPerAccount`, defaulting to 64. When the byte capacity is reached, the memory can evict from the accounts holding more than their share. It should not take from an account that is within its guaranteed lines. A bigger deque count would not fix this, because it still lets one account decide what everyone else loses. Grouping by account means the user has to be recoverable from the key. That is probably why the check that a user ID is non-empty and free of '|' becomes the shared `IsValidUserId`, so accounts and the memory agree on what a user ID is. The per-account floor and the byte capacity can conflict when many accounts each hold their floor. The memory's behaviour in that case needs to be settled and documented.

The second problem is admission. Nothing today separates connections that have sent a login line from those that have not, so silent connections can fill `maxClients`. I will keep `waiting_`, a std::map from an arrival number (taken from `nextArrival_`) to the connection, which gives oldest-first order cheaply. `reservedClients`, defaulting to 25, is the number of places waiting connections may not take. When waiting connections hold all the other places, `MakeRoom` closes the oldest of them for a newcomer. I prefer this to refusing the newcomer, because refusing would let a stale idle connection lock out a fresh one. A connection must leave `waiting_` when it sends its login line and when it closes for any other reason, or the map will point at dead connections. If `reservedClients` is at least `maxClients`, the arithmetic must not underflow. The flag allows 0 to 100000, so this case needs a look wherever the two are compared.

The command line gets `--replay-memory` (64 KiB to 1 GiB), `--replay-per-account` and `--reserved-clients`. The README probably needs these added next to `--replay-window`.

Tests should pin down several cases. An account that logs in far more than `replayPerAccount` times must not evict another account's recent line, and that line must still be refused from a different address. Total retained bytes must stay within `replayMemoryBytes`. Live sessions' lines must stay refusable throughout. Once waiting connections fill all but the reserved places, a new connection must close the oldest waiting one and no logged-in client. With `reservedClients` at 0, the limit should reduce to plain `maxClients`.